When a request fails before its answer begins and only a few file descriptors are free, the client reports "no file descriptor was left" even when the real cause is something else: a refused connection, a connect timeout, a server that closed without answering, a certificate the trust store rejects, or a trust file that does not exist. Callers handle a descriptor shortage differently from an upstream or network failure, so this misleads them. Only a failure to make a descriptor should count as a shortage, and every other failure should report what actually happened, however few descriptors are free.

Today a request that fails before its answer is flagged as out of descriptors in two cases. The first is when on_open_socket saw EMFILE or ENFILE for the connection's socket. The second is when, after the failure, the process cannot make kDescriptorMargin (8) descriptors. The second check is the problem. With seven or fewer free, any early failure becomes a shortage: is_out_of_descriptors() returns true and the message gains ": no file descriptor was left". That covers a refused connection, a timeout, an empty reply and a rejected certificate alike.

The margin is a guess, and the comment above it admits the weakness. By the time the failure is reported, the failed step has already given back what it took, so counting free descriptors afterwards cannot say what that step lacked. Raising or lowering the number only moves the false positives around. I would rather decide from what libcurl reports: the CURLcode and the text in the transfer's error buffer.

I traced four paths with libcurl 7.88 and OpenSSL 3, each in its own way:
- The connection's socket is already caught by the callback.
- The resolver's socket pair, or its thread, gives CURLE_COULDNT_RESOLVE_HOST with text beginning "getaddrinfo() thread failed to start". Any other resolve failure is not a shortage.
- A trust file that cannot be opened gives CURLE_SSL_CACERT_BADFILE. Its text is the same as for a missing file, and the socket is closed by then. For this code only, I still ask the descriptor table, but for exactly what that step needed: the socket and the file, two descriptors.
- A file from a certificate folder, opened during the handshake, shows up only in OpenSSL's error text. OpenSSL 3 packs a failed system call's errno into its code under the 0x80000000 flag, so I look for "error:%08X:" built from EMFILE and ENFILE. I match the code rather than the words "Too many open files" because the words depend on the locale.

The edge cases mostly concern when a descriptor is actually wanted. libcurl may keep the store it built from the trust file, so the file is read on a client's first TLS connection and possibly not later. The trust-file and cert-folder cases therefore need clients that have not yet made that request. A missing trust file must still not count when descriptors are free. With zero free, even a refused URL is a genuine shortage, because its socket cannot be made. Each client's driver holds a socket pair of libcurl's, so every client must be warmed before descriptors are taken. The test servers share the process's descriptors, one per accepted connection, so I need to wait until their closed ends are given back.

Several other things change alongside. DescriptorsTaken needs to leave a given number free, so it takes a `left` argument, defaulting to zero, and closes that many of what it grabbed. The comment on HttpError::out_of_descriptors should list the real causes: the connection's socket, the resolver starting, and a file that TLS setup or the handshake opens. It should no longer say "anything else on the way". The message suffix stays the same.

The test should be one table of cases. Each case gets its own client, warmed with a plain request and usually with the same request once. Then, with a chosen number of descriptors free, it checks that the error kind is request, that the shortage flag matches, that the message has the suffix exactly when it should, and that the detail starts with libcurl's words ("Couldn't connect to server", "SSL connect error", and so on). Only the hanging connect gets a short connect timeout, so that TLS setup under a sanitizer keeps the default. The clients stay alive until the end, as in the neighbouring test, and each case runs under a SCOPED_TRACE naming the URL, the number free and the trust variable.